The platform test suite is written for Linux. On a Windows build, the tests of wildcard enumeration assume Linux symlinks and letter case, so they cannot pass there. I want the suite to build and pass on Windows. Windows-specific behaviour is checked by its own Win32 tests.

In this file, the Names helper and the EnumerateMatches tests build folders containing links and names that differ only in letter case. They then expect Linux results: a link is counted the way Linux sees it, and case-distinct names are separate entries. On Windows, symlink creation usually needs extra privileges and the filesystem is case-insensitive, so those expectations do not hold. I plan to fence that block with #ifndef _WIN32 and add a comment pointing to Win32FilesTest. I considered making the expectations depend on the platform, but the behaviours differ too much, and that would be duplicating what the Win32 tests already do.

The fence starts before Names because only the EnumerateMatches tests use it. This way there is no unused function warning on Windows. MatchesWildcard and CreateFolder stay outside the fence because they are pure logic or behave the same on both systems. The sibling test files get the same treatment, and their setenv and unsetenv calls switch to a portable environment helper.